Every neural back-end (LightStereo, Depth Anything V2, Metric3D, both CREStereo families) sets up its input-blob parameters by hand and keeps its own copy of the ImageNet or raw normalisation constants. The duplicated setup and constants should live in one shared place so the back-ends cannot drift apart.

Today this header defines LIGHTSTEREO_BLOB_MEAN and LIGHTSTEREO_BLOB_SCALE, the ImageNet mean x 255 and 1/(std x 255) in R, G, B order. Depth Anything V2 keeps identical values in an anonymous namespace of its own. Metric3D and both CREStereo classes spell out a zero mean and unit scale, either inline or in file-local constants. Each back-end then fills Image2BlobParams field by field with the same values: size (0,0), swapRB true, ddepth CV_32F. The only thing that differs between them is the pair of scale and mean.

I'm moving the two preprocessing presets into shared detail constants, IMAGENET_BLOB_SCALE/MEAN and RAW_BLOB_SCALE/MEAN, and adding a single rgb_blob_params(scale, mean) builder. With that, the LightStereo-specific constants here can go; the licence URL stays. I prefer a builder that takes the scale and mean as arguments over per-model presets because every model shares the other fields. After this, any remaining uses of the old LIGHTSTEREO_ names elsewhere still need checking. A test should confirm that the builder gives swapRB true, CV_32F, size (0,0), and the exact mean and scale values for both the ImageNet and raw presets.